The Display page's Menu Accent row builds its value label from a name table that lives in the UI style header, while the setting's own names belong to the settings code. The accent names should have a single home with the setting, like Background's, so the row and the colour table cannot drift apart.

Right now fe_menu_display draws Menu Accent through ui_setting_row, passing a name it looks up itself: ui_accents indexed by fe_setting_clamp(FE_SET_ACCENT, s.accent). That is the only reason the page includes the style header. Background already uses ui_named_setting_row, which presumably takes its value text from the setting's own names. I want to move the accent names into the settings code as well and leave the style header with only ui_accent_colours, in the same order as the names. A static_assert against FE_ACCENT_COUNT keeps the two tables the same length. Then the row becomes a named setting row with a null description, the same call Background uses, and the style include can go.

The notify header also moves from frontend/ui/ to frontend/, so its include path on this page has to change. I still need to check that the settings code declares the accent names and FE_ACCENT_COUNT, and that nothing else still uses ui_accents or UI_ACCENT_COUNT. A test should show that the row still displays the right accent name for every value, including one out of range, which the old clamp handled.